The fuzz target that checks signature removal works out its expected result as if every file's reading came only from counting valid UTF-8 characters against invalid bytes. The cleaner now honours a file's head first: a byte-order mark, or else a declared charset. A file with a UTF-8 BOM, or one that declares GBK or UTF-8, can therefore be expected one way and cleaned another, and the fuzzer reports false disagreements. The fuzzer should read each file the way the cleaner does. Files read as UTF-16 should be left to the UTF-16 search's own tests.

Today `reference` fixes the reading for every round with `fuzz::utf8Pieces(content).readsAsUtf8()`. The rescan after the remover runs does the same, so both take UTF-8 only when the count favours it. The matcher now takes a fixed reading when the user chose one or when the content's first bytes give one. For Auto, the set matcher takes it from `text::readingOfHead`, and the single-signature matcher's Stream now receives a `fixed` reading. So the reference model has fallen behind. A GBK declaration on content that happens to count as UTF-8 is one case that would show up as a mismatch.

I'll put a small `readsAsUtf8` helper in this file that asks `fuzz::headReading` first. A result of Auto falls back to the count. Anything else means UTF-8 exactly when the head says Utf8. The search fuzzer's `seenText` gets the same shape, so I'm keeping the two models consistent. Both call sites should go through the helper rather than repeat the expression, so the reference and the rescan cannot drift apart. The reading still comes from the original `content`, not from the cleaned bytes, because the existing comment says all rounds read as the first content was.

UTF-16 is a separate reading that this byte-level model cannot express. When `fuzz::readsAsUtf16(content)` holds, I skip the input. I place the check after the flag-32 byte tweak, because that tweak can change the head. That matters most for short inputs, since the edit can land within the first bytes. The search fuzzer skips UTF-16 only when no explicit encoding flag is set. Here I skip it unconditionally, since this target has no encoding choice of its own. A fuzz run should then stop flagging BOM- and declaration-led inputs, and every input it keeps should be read the same way by the model and by the cleaner.